Starting a second batch colour run throws away the undo of the first run straight away, before the new run has changed anything. If I then cancel the colour dialog, answer "No" to the low-disk-space question, or the run breaks off on a failed write and is rolled back, the series is exactly as the first run left it, but that first run can no longer be undone. The last run's undo should only be lost once a new run has actually changed the series. Otherwise it must still be there, with the undo controls enabled again.

Today `KeepSeriesForUndo` begins by calling `DropBatchUndo`. That deletes the batch undo folder and clears `undoKept`, `undoComplete` and the copy map before the new copies are written. `BatchColorSettings` and `BatchColorCorrection` call it before their dialogs open, and call `DropBatchUndo` again when the dialog is cancelled. `EndRunAt` rolls back through `UndoBatchRun` when a write fails. In each of these cases the series ends up as the previous run left it, yet that run's undo was already deleted at the very start. The same happens when copying runs out of space and the user declines to go on. The loss comes too early, and nothing brings the undo back.

I want the previous undo parked rather than deleted. At the start of a new run, and only if `BatchRunUndoable()` holds, I rename its folder to a sibling folder. That folder's name is the undo folder without its trailing slash, plus "-vorher/". I also move its in-memory state into a second slot. Renaming is cheap and needs no extra disk space, which matters because a full disk is one of the cases here. Copying the old undo would fail in exactly that case. Keeping the old copies in the same folder would mix two runs' files under one name map. To hold two sets of state cleanly, I pull the per-run fields into their own small struct, `TBatchUndo`. `TBatchState` then holds `undo` and `earlier`, and a whole run's undo moves with `std::exchange` instead of field by field.

The two endings go in one place, `EndBatchUndo(bool runLanded)`. When the run lands, it deletes the parked folder and clears `earlier`. If the new undo was kept, it marks the undo complete, resets `UndoCounter` and enables the undo controls, which the end of `RunOverSeries` does today. When the run changed nothing, it drops whatever partial undo the new run began. It then renames the parked folder back, restores the state and enables the controls again. The cancel paths in both colour functions, the declined disk-space prompt, and `EndRunAt` after its rollback all call it with false. The header gains the declaration.

Several edge cases need care. If a rename fails, `earlier` stays empty and `DropBatchUndo` removes the old undo as before, so the result is no worse than now. An undo that was kept but never completed is not parked, because the guard is `BatchRunUndoable`. The parked folder is removed before each parking, so the rename target is free. `ConnectBatch` must also remove a parked folder left behind by a program that ended without closing, just as it already does for the undo folder. In `EndRunAt`, the call to `UndoBatchRun` has already dropped the new undo, so the second drop does nothing and the earlier run comes back. The block at the end of `RunOverSeries` that now calls `EndBatchUndo(true)` probably also runs while the exception from `EndRunAt` unwinds. I need to check that it then only marks the restored undo complete, which it already is, and that it deletes no folder that still matters.

When the copies cannot be kept and the user goes on anyway, the earlier undo stays parked through the run. It is deleted when the run lands, which is right, because the series has changed and that undo no longer fits.

Tests should cover these cases. After a first run, starting a second and cancelling the dialog must leave undo enabled, and undo must still restore the state before the first run. The same must hold after declining the low-space prompt, and after a forced write failure mid-run. After a second run that lands, undo must take back only the second run, and the parked folder must be gone. A stale parked folder present at start-up must be removed.